The modem-page listing test also checks, in an extra sheet session, that pressing Cancel after clearing the listing leaves the registry alone. The limits round-trip test already opens the sheet and presses Cancel, so this session repeats work. The listing test also checks the first-column text of row 3. The Cancel-after-Clear guarantee should stay covered, but inside the test that already runs the sheet with Cancel, and the listing test should stay focused on the listing itself.

Today ModemPageKeepsTheTelephoneListing checks the stored listing against the expected map. It then runs all pages a second time: it shows page 3, clicks IDC_MODEM_CLEAR and presses PSBTN_CANCEL, then compares StoredListing() to the same map again. It also asserts that cell (3, 0) reads "3" next to the description and phone cells. SettingsAtTheirLimitsComeBackWhole already drives the modem page for each sheet button, including PSBTN_CANCEL. It selects row 6, cancels an edit, selects row 4 and presses the button. The extra Cancel run in the listing test therefore pays for a whole sheet session to cover something the limits test is close to covering already.

I plan to move the clear-then-cancel step into the limits test. When the button is PSBTN_CANCEL, it clicks IDC_MODEM_CLEAR just before pressing the button. The result check stays at 1. The limits test's later comparison of stored values probably then shows that the cleared listing is not written. I need to check that this comparison really covers the modem listing. Otherwise the guarantee is lost. The clear must happen only on the Cancel branch, because on OK or Apply a cleared listing would be stored and break the round-trip check.

In the listing test I drop the duplicate Cancel block and keep a single StoredListing() comparison. I also drop the column-0 check for row 3. Selection and the description, phone and empty-text cells still pin down what that test is named for.